Loading a picture into the image holder costs more than it should. Every load builds a brand-new 24-bit bitmap and then replaces the holder's picture with it, even when the holder already has a picture of the same size. For a camera-sized photo that means an extra buffer of tens of megabytes per load. The pixel conversion from common 32-bit and greyscale formats also runs one byte at a time. Loads should be faster and avoid the extra allocation. The result must be identical to today's, and the holder must be left untouched if a file cannot be decoded.

Today `NormalizeTo24Bit(const QImage&)` checks the size, converts odd formats through a temporary `QImage`, creates a fresh `Bitmap` of the picture's size and fills it row by row with scalar loops per format. `load_picture_file` decodes and then normalizes. `load_picture_into` calls `load_picture_file` and move-assigns the result into `holder.picture`, then runs the holder-level `NormalizeTo24Bit`. So every load allocates a full 24-bit buffer, and while the conversion runs, that buffer lives alongside whatever the holder already owns. With repeated loads of same-sized photos, the holder's existing memory is simply thrown away.

I want one routine that converts into a caller-supplied `Bitmap` and resizes it only when the width or height differs. `NormalizeTo24Bit` becomes a thin wrapper over it with an empty bitmap, so its behaviour stays the same. I also split decoding out of `load_picture_file` into an internal decode step, and `load_picture_into` decodes first and then converts straight into `holder.picture`. Ordering matters here. Decoding is where files fail (extension, file checks, reader errors), and it happens before the holder is touched. Inside the converter, the size check and any format conversion, which can throw "Picture conversion failed", also run before the resize. Resize itself throws beyond the bound without changing `out`. I considered converting into a temporary and copying it over, but that brings back the second buffer I am trying to drop. I also keep the new helpers in an anonymous namespace rather than widening the public interface.

For speed, the two common fast paths, `Format_RGB32` and `Format_Grayscale8`, get SSSE3 byte shuffles. These are compiled with a per-function target attribute and picked at run time through a cached `__builtin_cpu_supports`, so the build does not have to assume SSSE3 everywhere. Each vector helper returns how many pixels it handled, and the existing scalar loop finishes the tail from that index. That keeps correctness in one place and non-x86 builds unchanged. RGB32 pixels are B, G, R, X in memory, so one shuffle drops every fourth byte, leaving 12 useful bytes in a 16-byte store.

The bounds need care. The RGB32 store writes 16 bytes starting at pixel x, which spills 4 bytes past the 12 it means to write. The next iteration overwrites them, but the last one must not run past the row's end. With the condition x + 6 <= w, the store ends at 3x + 16, which is at most 3w, and the 16-byte load covers only four whole pixels. So a width of 6 is the smallest that takes the vector path at all. Greyscale writes exactly 48 bytes for 16 input bytes, so x + 16 <= w is enough. Widths below these limits fall entirely to the scalar loop.

The ARGB32 and other paths stay scalar for now. Alpha composition over white is more than a shuffle, and the formats that go through the temporary conversion are rarer.

Tests should pin exact equality with `pixelColor` for RGB32 and greyscale at widths that exercise the vector path plus a scalar tail, such as 6, 37 and 101, on several rows. They should also load a sequence of files of the same and differing sizes into one holder, including a return to an earlier size, and check each result equals `load_picture_file`. A benchmark loading into a fresh, empty holder will show the cost when there is no memory to reuse.